Every preference set or remove except the batched one still rewrites the file on the calling thread, so a slow disk stalls the user interface. A file that repeats a key keeps every repeat on each write. That forces a search of old backups on every start so the same backup is not made twice. A set that changes nothing still rewrites the file.

All writes should return at once. A no-op should write nothing. Repeated keys should collapse to one on write, after a one-time backup. A reader that rewrites a stored text holding repeats should be able to ask for that backup.

Today `set` and `remove` go through `save()`, which runs `checkWritable`, builds `content()` and writes the file right there on the caller's thread. Only `setValues` hands content to the writer thread, and a direct write supersedes whatever is queued. So a slow disk still stalls every other set. The header says the store is used from the user-interface thread only, so that stall lands on the UI.

Repeated keys are costly in a second way. A write keeps every copy of a repeated key where it stood. That means the file never stops repeating the key, and every run would want a fresh backup. To avoid one backup per run, the store carries `_uncopied`, `_repeatedKeys` and `_passedOver`, and `copyHoldingPassedOverMembers` looks beside the file for an existing copy that holds the same passed-over texts. That is a lot of machinery to work around the file never being cleaned up.

I want one path for every write. Each set or remove changes the in-memory object, and `put` returns whether the text actually changed. `save(bool changed)` then hands the new content to the writer, or does nothing when nothing changed. `_content` remembers what was last read or handed over. A write now gives a repeated key once, with the value read in its first place. After the first write the file repeats no key, so a later run has nothing to copy and the backup search can go.

The backup itself moves onto the writer thread. When a copy is wanted, the writer gets a `Copy` holding the file as it stood and a note for the log. The writer makes that copy before the queued write, and if the copy fails, the write does not go ahead. `_copyFirst` on the store records why the next write must copy first. A public call lets a reader ask for that copy before the next write. This is for a reader of a stored entry that rewrites what a text of it repeats. The profile repository's new stored-list reading, which passes the stored value into `fromJsonText`, probably needs this. I still need to check how it decides to ask.

The edge cases. A copy may be asked for while another is being made. The one being made is of older content, so it should stand for the newer request; the writer clears `copy` only when the copy it made succeeded. A failed write is logged and kept as unreported, and the next set, remove or `flush()` returns it. A successful later write clears it, because the file is current again. Some errors must still come back at once: no folder, or a file that could not be read at start. When the writer is stopping, it must still drain queued content before it ends. The `value(Preference<T>)` accessors over preference_keys.h are a small convenience: they return the stored value, or the default when none is stored or the stored one is of another kind.

Tests now have to call `flush()` before reading the file, since a set no longer writes on return. The file-size-limit test must take its failure from `flush()`, not from `remove`. The repeated-key test should pin down several things: the log names the copy, exactly one copy is made before the first write, and the key appears once, in its first place. A second run over the cleaned file should make no copy. It is also worth checking that a set to the same value writes nothing and makes no copy.